When the installer reads its JSON install config, a number that the target field cannot hold is not refused. Examples are a negative `channel_id`, `4294967296` for `ctrl_code`, or a huge value for `install_mode`. Such input should be rejected with `json::out_of_range`, not turned into some other value. Values exactly at a field's limits must still load.

`from_json` for `InstallConfig` loosely converts numbers and flags into each field. For example, 3000.7 becomes a `channel_id` and true becomes a `ctrl_code`. The range check probably comes later, or not at all, after the cast. So -1 or 1e20 for a 64-bit unsigned `channel_id`, or -2147483649 for a 32-bit signed `install_mode`, probably wraps or is undefined. The installer would then act on a value nobody wrote. I want each numeric read to compare the JSON value against the target type's limits first, and to throw `json::out_of_range` when it does not fit. The loose reading of fractions stays as it is.

The edge cases are both signs, floats far past the limit (1e300, and -1e400, which the parser itself refuses with `json::out_of_range`), and a negative fraction like -0.5 for `create_desktop_link`. A test should refuse each of these, and should accept 18446744073709551615 for `channel_id` and -2147483648 for `install_mode`, so that the bounds stay inclusive.